When a linked folder's failed step is waiting to be put back, the site row's context menu no longer offers "Update folder". Updating such a folder puts the step back first, so the action should still be available there, as it is for folders with updates available.

Today SiteRow::buildMenu offers the update entry only when the folder's collab state is updatesAvailable and the folder is not in use. A folder whose failed step waits to be put back shows a needsAttention state instead, so the entry disappears. An update of that folder puts the step back before doing anything else, so hiding the entry leaves the user without the natural way out. I widen the condition to cover needsAttention too, but only when the detail equals CollabEngine::waitsToBePutBackText(). Other needsAttention states, such as an unresolved merge, must not offer an update. The existing check that the folder is not in use still applies on top.

Matching on the detail text ties the menu to that exact string. That is why I read it from the engine's own function and include CollabEngine.h, instead of copying the text. A short comment explains why a needsAttention folder can be updated. The menu test gets a row for this state that expects the reveal and update entries. The rows for other needsAttention details should still show no update entry, and that needs a look.